Two menu tests cover one idea: input that chooses nothing must leave the menu open. One checks a release away from the press. The other checks that keys, other mouse buttons and clicks in another window are discarded while other messages are dispatched. That second test ends by expecting `Run` to return 0, which only reflects the queue running dry, not anything a user sees. I want a single test where all of that input arrives, the menu keeps waiting, and `Run` still returns the item eventually chosen. This shows that nothing in the noise closes or answers the menu.

Today `MovedReleaseChoosesNothingAndTheMenuStaysOpen` builds the "Continue / Exit Program" menu. It posts `Click(menu, 1, 2)`, which is probably a press on one item and a release on another. It then posts a press at (5, 5), outside every item, and a release on item 2. After that it waits and expects `Run` to return 2 with exactly one wait. `KeysAndOtherMouseInputAreDiscardedTheRestDispatched` builds the same menu and posts Escape down and up, a mouse move and a right-button press over item 1, a `WM_TIMER`, a full click on item 1 in another window, and a `WM_PAINT`. It expects `Run` to return 0 and exactly two dispatched messages, the first being `WM_TIMER`.

The weak point is that 0. It says "nothing chosen", but the loop only gets there because the headless queue runs out. It does not show that the menu would keep waiting for a real choice. The idea those messages should prove is that none of them chooses an item or ends the menu. The honest way to show that is to follow them with the moved-release sequence and the final choice, and require `Run` to return 2 with the single wait.

So I fold the discarded and dispatched input into the front of the first test and rename it `InputThatChoosesNothingLeavesTheMenuOpen`. Its comment should list every case: keys, other mouse input, clicks in another window, a release away from the press, and other messages dispatched. The `other` window tag and the comment saying its coordinates are not the view's move along with the input. The `TakeDispatched` checks move after `Run`, still expecting two entries with `WM_TIMER` first. The order matters. Since the dispatch record is taken after the whole run, it must not pick up anything from the later clicks or the wait. Still expecting exactly two confirms that mouse and key input is never dispatched.

The merged test must pin down four things. `Run` returns 2, not 0 and not 1, even though item 1 was clicked in another window and right-pressed in this one. Exactly one wait happens. Only the timer and paint are dispatched. No other code changes. This is a test-only consolidation, like the neighbouring tidying of the SPL and trace tests.